When the stored program password line begins with the one-way hash prefix but is not a hash this program wrote, the loader mishandles it. A round count other than ours but no higher than the ten-million ceiling is still accepted, so one comparison can run for minutes. A line that fails the check is taken as a plain password, so typing the line itself opens the lock. Such a line should count as damaged. The lock should stay shut with a message saying the options are damaged or unreadable, no rounds should run, and a save should keep the line unchanged.

SplitHash accepts any rounds value from 1 up to kMaxHashRounds (10,000,000). Each comparison then runs that many PBKDF2 rounds, which for the larger counts takes far longer than the kPasswordHashRounds (600000) we actually write. HashPassword still takes a rounds argument, defaulting to kPasswordHashRounds, so the code acts as if other counts are in use. They are not: nothing but the tests passes anything else. Any other count therefore means the line is not one we wrote. I'll make SplitHash accept only exactly kPasswordHashRounds, drop the ceiling constant, and remove the rounds parameter from HashPassword and its declaration. I'm rejecting a tighter ceiling because any range still lets some count we never write run long. The header comment should say that raising the count later means reading the older one too, instead of implying any count works.

Refusing the count is not enough on its own. When IsPasswordHash is false, the loader's fallback treats the line as plain text, and a "PH1:" line would then be its own password. So I'm adding LooksLikePasswordHash, a plain check on the kHashPrefix prefix regardless of validity. The loader can use it to mark such a line unreadable, the same way it marks a protected form it cannot open. That routes it through the existing path: ProgramPasswordMatches refuses it and the lock has no way out. The no-way-out text has to say "are damaged or cannot be read".

Tests need to cover several cases. Wrong counts on either side of 600000, zero, 1000 and 10000000, "6e5", a bad base64 salt, a missing key and an extra field should all be refused by IsPasswordHash yet still pass LooksLikePasswordHash. A "PH2:" line should fail the prefix check. A file with such a line should stay locked, refuse its own text, run zero derivations, and save back the same line.